Registry string values must come back exactly as they were written after the registry is reloaded from the file of their root. Today nothing checks this for a string holding an unpaired UTF-16 surrogate. Windows accepts such strings as REG_SZ data, so a conversion that replaces, drops or rejects the lone unit would quietly corrupt a stored setting across restarts. Such a value should survive a restart unchanged, and a test should hold that in place.

The test EveryValueTypeSurvivesARestartInTheFileOfItsRoot writes a set of values under Software\Kovt in HKEY_CURRENT_USER, restarts, and reads them back. It already covers a tricky string with a quote, a backslash, an accented letter, a CJK character and a properly paired emoji, and it covers a multiline string. All of these are well-formed UTF-16. If the persistence layer converts wide strings to a Unicode encoding for the file, a lone surrogate is the case most likely to go wrong. A strict converter would probably fail on it, and a lenient one would probably substitute U+FFFD. I still need to look at how the file writer and reader encode strings before I can say which happens, if either.

I am adding a value named Lone to the same test, built as L"lone " followed by static_cast<wchar_t>(0xDFFF). I build it by concatenation because a lone surrogate cannot be written as a universal character name in a literal. After the restart, Get must return Sz(lone) unchanged, compared unit for unit. I keep this in the existing round-trip test so it goes through the same file and reload path as the other types. A separate test would only repeat that setup. If the check fails, the fix belongs in the string encoding of the registry file: it has to carry any wchar_t sequence, not only valid Unicode text.